Tests that drive the SMTP test server can set its message size limit, and how it advertises SIZE, only when the server starts; those settings then hold for the server's whole life. The dispatch now records the limit each connection announces, so we need tests where a server lowers, raises or stops announcing its limit between connections. The test server should be able to switch to a new limit (0 for none) and a new way of advertising it from its next connection on. It must keep the same folder, command log and refusal log, so one test can check every cycle.

Today `Arguments` gives the server script `--size-limit` and `--size-advertised` once, when the process starts. `--size-advertised` maps `SizeAdvertisement` to "limit", "bare" or "none" through a nested ternary written inline. After that, nothing the test does can change what the server enforces or says in EHLO. Starting a second `SmtpTestServer` is no answer. It gets a new temporary folder, so `Commands()` and `SizeRefusals()` would no longer cover the whole test, and the dispatch under test would be talking to a different server.

I'll add a method that writes the new limit and advertisement into a file in the server's folder, `size-limit.txt`. The header will say the server honours it from the next connection on. The script probably has to read that file at each connection and prefer it over its arguments; that still needs a look and a matching change. The file holds the number and the advertisement word, and that word has to match what the command line uses. So I'm moving the ternary into a small `AdvertisementName` function that both places call.

A connection could open while the file is being written and read half of it. To avoid that, I'll write the whole content to `size-limit.txt.part` and then rename it into place. `QFile::rename` won't overwrite an existing file, so I remove the old one first. That leaves a short moment with no file at all, when the server probably falls back to its options. That is acceptable as long as tests change the limit between connections, not during one. A failed open, write or rename throws `std::runtime_error` naming the path. A silent failure would leave the test checking against the old limit.

A test should call this between two dispatches and check three things: the next EHLO advertises the new SIZE, or omits it for "none"; refusals follow the new limit; and a limit of 0 removes enforcement.